When a pushed P2P file fails its signature check, the received file stays on disk at the save path, even though the download shows the corrupt outcome. A file that does not match its signature should be removed, so users are never left holding bad data.

The pushed-file test loops over cases. For each case it waits for the download list to empty and checks the ColProgress cell against the expected outcome and that ColActive reads "-". It then reads the saved file and expects it to equal the payload in every case. This expectation looks odd for the corrupted case, which may get through only because the bytes written happen to match what the test reads back. What I want is that a file failing its check does not remain where the user asked it to be saved. The receiving side probably needs a change that deletes the file once the signature mismatch is detected. I still need to look at where that check lives.

In the test, I branch on c.corrupt. For the corrupted case I assert that QFile::exists(save) is false. Otherwise I keep the byte-for-byte comparison. The progress and active-cell checks stay as they are for both. I add a short comment saying a mismatched file is not kept, so the intent is clear.